The name-generation window's result list (超级列表框1) and candidate list (列表框1) are plain item widgets that get very slow with thousands of rows. While a run goes on, the lists are frozen and do not show new rows or follow the newest one. I want both lists to stay responsive with large runs and to show rows as they arrive, each staying at its newest row. Everything built on them must behave exactly as before: GBK handling of text, double-click evaluation, analysis, and the candidate-list buttons. The GBK edge-case tests must keep checking this.

Today these GBK edge-case tests find 超级列表框1 as a QListWidget. They hook the first row arriving through its model's rowsInserted to call StopGenerationRun. They read the first row through item(0)->text() and check that it starts with 林????, so characters outside GBK come back as question marks. They also push a row into 列表框1 with addItem before clicking 按钮5. The generation page currently turns updates off during a run and turns them back on in ShowLatestRows, using a newResultRow_ flag to decide whether to scroll. That is why the lists look frozen mid-run, and QListWidget's per-item cost is the real limit on large runs.

I am replacing both lists with a RowListView over a RowListModel. The model keeps an append-only store of QStrings. Append emits appended(count) at once, and Publish exposes the pending rows to the view, which ShowLatestRows then scrolls to the bottom. Once the widgets change type, findChild<QListWidget> returns null, so every test that touches these lists has to move to the new type. That includes this file, the generation-run tests, the chart-window tests, the screenshot tool and the benchmark.

The key choice is the trigger for stopping a run. I could keep listening to the view's model and its rowsInserted signal. But that now fires only when rows are published, and publishing can lag behind appending; the new streaming test checks that model()->rowCount() matches Rows().Count() only after processEvents. So I connect to RowListModel::appended on Rows(). It fires as each row is stored, which matches the old "first row arrived" meaning. The single-shot lambdas here can ignore the count argument. For the checks I read Rows().Count() and Rows().AllRows()[0] rather than going through the view model, so an unpublished tail cannot affect the result. For the candidate list I use the view's AppendRow in place of addItem.

The DoubleClickRow helper now receives a RowListView. It probably needs its parameter type changed and its click position computed from RowIndex and visualRect; I still need to check it. The tests should keep pinning the same behaviour as before: a non-GBK surname still yields a first row starting with 林????, odd numeric inputs still produce at least one row, and double-clicking row 0 followed by 按钮_分析 still fills 超级编辑框1. The toolbar buttons and 按钮5 must still run without failing against a candidate row that came from outside a run.